A source with a damaged time stamp, for example one unit hours after the one before it, makes the conversion sink fill the whole gap. It writes hours of repeated pictures or silence, and pressing stop does not cut that short. A fill should never run more than a short, fixed distance past what both streams have already written, and it should be shorter still once the run is being stopped. After that the late unit, and the rest of its stream, should carry on right after the fill. The pictures should also land on the output frame nearest their time.

Today `ReceiveAudio` turns any hole past the slack into silence through `WriteSilence`, which loops until the requested frame count is written, the audio limit is hit, or a write fails. `ReceiveVideo` calls `WriteHeldBefore`, which keeps queueing the held picture for every slot that is due. A slot is due while it is below the job's length and `until > slot + slack`, with the slack at an eighth of a frame. Neither loop has any idea how far ahead the new time is. A stamp 12000 seconds out therefore produces 12000 seconds of output, and a stop request cannot interrupt it, because nothing in the loops looks at a stop.

I want to bound every fill relative to what is actually written. `Reach()` takes the later of the audio end (frames written, rescaled by the sample rate) and the video end (`SlotStart` of `framesWritten_`). `FillBound` adds `kFillSeconds` to that, or `kStoppedFillSeconds` once a stop flag the run shares is set. The flag is a `shared_ptr<const atomic<bool>>`, handed in through `SetStopFlag` only while the filter is stopped and under both placement locks and the filter lock. The graph forwards it. I compute the reach once, before each fill, so the bound does not slide forward as the fill advances. Both fills then report false when they stop at the bound.

I also considered dropping the late unit, or clamping only that one stamp. The trouble is that every following unit carries the same offset, so each one would hit the same problem. So when a fill stops, I keep a per-stream shift. `audioShift_` gains the written end minus the wanted frame, and `videoShift_` gains the next slot minus the start. Every later stamp on that stream is moved by its shift, and that includes the video stop that feeds `videoEnd_`. Both shifts reset in `PrepareOutput`. The shifts are separate per stream, so one stream's jump does not drag the other along.

While I am in `WriteHeldBefore` I am changing the pacing so that each picture takes the frame nearest its time. The slack becomes half a frame and the comparison becomes `>=`, so a picture exactly between two frames takes the later one. `FinishStreams` used to pass `end` minus half a frame. With the new slack it has to pass `end` minus an eighth, so that the last frame is still the one with at least five eighths before the end and a trailing audio block does not repeat a picture. `writtenLength_` is now taken after the closing silence as `min(end, Reach())`, because a fill stopped at its bound can leave less written than `end`. Separately, a picture without times should not be written beyond the job's length.

The edge cases need care. A zero sample rate now returns early from `WriteSilence` along with a bad frame size, since the room computation multiplies by it. The audio limit check stays first, returning true so that it is not mistaken for a bound stop. A failed `WriteAudio` also returns true, so it does not trigger a shift. Video also needs a `videoTimeBase_.num > 0` guard in `Reach`.

The tests should send three units (0, a stamp 12000 seconds later, and that plus 40 ms) on each stream on its own. For pictures they should expect about 10.08 seconds, or 1.08 with the stop flag set. For sound they should expect 10 seconds plus the two trailing blocks. `WrittenLength` should never exceed the output. The existing 24→25 and 30→25 pacing expectations move to the nearest-frame picks.